When a caller passes null pivot arrays to the array-level factorisation entry point for a pivoting type, such as a symmetric indefinite, unsymmetric or complete-pivoting matrix, the kernels run anyway. They should refuse with a clear status code and not touch memory that is not there.

Today run_ldlt and run_lu go straight to setting up the LdltKernel or LuKernel and calling run_kernel. Nothing checks r.pivot, or r.colpivot in the complete-pivoting case, before that. The kernels record their pivot choices in those arrays, so a null pointer probably means a write through null. I want a guard at the top of each runner that returns kPivotArraysMissing before any kernel state is built. That way the ibasic counters and the factor are left alone.

For run_lu, only the Complete instantiation needs colpivot. The condition should test colpivot only when Complete is true, so partial-pivoting LU is not refused when its column array is absent. I check here, in the per-type runners, and not in the shared run_kernel, because only these runners know which arrays their kernel needs. A test should call factorize_arrays for types -2, 1 and 11 with the pivot array null and expect kPivotArraysMissing. For type 11 it should also pass pivot but a null colpivot and expect the same refusal.